The grid's clipboard, clear, block copy/move and fill-handle features can't be implemented properly against their current interfaces. The fill handle gets one callback for both the press and every mouse move, and never hears about the release. Text and style exchange take an untyped object instead of a file or archive. Moving cells has no way to carry undo information. Clipboard helpers such as checking for available data or pasting into a given target don't exist. I want these interfaces complete, so the real features can plug in and the grid's existing commands reach them.

Right now the feature base classes in this header are thin placeholders. CGXGridExcelLikeFillImp has only OnStartFill(grid, row, col) and HideFillHandle. The grid calls OnStartFill on the fill-handle press and calls it again from OnGridMouseMove to decide whether a move belongs to a fill drag. Because of that, one method can't tell a start from a move, gets neither the key flags nor the point, and OnButtonUp never asks the fill feature at all. The text and style exchange classes take a CObject* where a CFile or CArchive is meant. CGXGridDirectCopyMoveCellsImp::MoveCells has only flags, so a move can't hand its overwritten cells to undo. CGXGridClearCellsImp has only ClearCells on a list, so CGXGridCore::Clear has to build the selection list itself through CopySelectionRanges.

I'll reshape each class around the operations a real implementation needs. The fill feature gets StartFill (key flags, point, cell), MoveFill (point, cell), EndFill, CancelFill, DoFill(source, target) and SelectFillTarget. In OnGridMouseMove, MoveFill takes the place of OnStartFill and keeps its job of deciding whether the user-selection feature sees the move. OnButtonUp asks EndFill first and skips OnEndSelection only when a fill drag actually ended. Every default returns FALSE, so a grid without the feature keeps today's selection behaviour. I'll also document the frame class's calls, including that an invalid range passed to UpdateFrame only removes the frame.

For the exchange classes I'll forward-declare CFile and CArchive and pass them by reference rather than keep CObject* and cast. I'll add per-cell hooks (GetCopyTextRowCol, PasteTextRowCol, GetCopyStyleRowCol) so a derived grid can override a single cell instead of the whole loop. CalcBufferDimension's default has to leave its output parameters defined: it sets nRows to 0 and nCols to 1 and returns FALSE. The header now returns CString, so it needs the CString include. The style calls take a composed flag. The core's CopyRangesAsStyles derives it from bit 0x20 of m_nClipboardFlags rather than adding a parameter to its public signature.

The cut-and-paste class gets CopyRanges and CutRanges (plural, matching the list argument), plus IsClipboardDataAvailable, PasteDirect, PasteFromClipboard and ConfirmSizeMismatch. The clear class gets CanClear, ClearSelection and ClearRanges. Clear then becomes a one-line delegation to ClearSelection, so the selection logic lives in the feature. I'm renaming rather than overloading because the old names, used alongside new overloads, would invite calls to the empty default.

MoveCells takes a CObject*& for undo information plus a command mode, and StoreCopyCells and StoreMoveCells split the storage from the command. The contract needs to be written down: the pointer passed in holds cells a former move kept, which get put back and then refilled. When a command is recorded, that command takes over the object and the pointer comes back null. On the core side, a non-virtual MoveCells overload without the pointer passes a local null and gxDo, so existing callers keep compiling.

Elsewhere, CGXGridCore needs wrappers for every new call, each returning FALSE or an empty CString when its feature pointer is null. It also needs the Install*Imp functions for the seven features and FillRange/SelectFillTarget. Note that FillRange takes target before source while DoFill takes source before target. The real implementations of these classes still need a look so their overrides match the new signatures. A stale override would silently stop overriding. Tests should pin down the following: with no features installed, every wrapper returns its default. A mouse-up with EndFill returning FALSE still reaches OnEndSelection. MoveFill returning TRUE keeps the move from the selection feature. Clear reaches ClearSelection with the styles flag unchanged. Setting bit 0x20 turns on the composed flag. After a recorded move, the undo pointer comes back null.